The benchmark tool has two gaps. In its phase timings, nothing shows the floor cost of a single round trip to the Wine server, so the per-call file costs cannot be judged against it. In its run summary, the peak private bytes line reads the same on a first start as on a later one, even though the startup line is already marked for a first start. Add that baseline measurement and label the first-start memory figure.

In Phases I already time per-call costs such as file attributes, but I have no reference for what the cheapest possible request to the Wine server costs. Without that, I can't tell whether a file call is slow because of its own work or just because every server call carries overhead. A handle duplicated with DuplicateHandle and then closed with CloseHandle is two server requests that do almost nothing else, so it makes a good baseline. I open the first sample file with the existing open helper, loop 1000 times inside Time, close the source handle afterwards, and print the result with the same "per call" formatting. Because the loop runs 1000 times, the total in milliseconds equals microseconds per iteration. I should check that sample is never empty at that point.

In Run, the startup line changes its label when first is set, but the peak private bytes line does not, so first-start memory gets mixed up with warm runs. I'll apply the same conditional label there. Peak working set stays as it is.